Kernel menus build their plain text rows by passing a bare 0 as the icon argument to AddListItem. A reader cannot tell that this 0 means "no icon". The favourites action list, and the other kernel screens, should say so explicitly, as the centre list button already does.

In ShowActions the favourites menu adds its rows: Buy (only when ChosenStatus() is kStatusForSale), Delete and Delete All. Each row goes through AddListItem with a literal 0 as the icon. Elsewhere in the kernel, SetListButton already takes ShowLink::kNoIcon for the same "no icon" meaning. So the bare 0 is either an unexplained magic number or, probably, a value that only happens to equal kNoIcon. If the icon enum ever changes, the literal would silently become the wrong icon. Passing ShowLink::kNoIcon states the intent and keeps it tied to the named constant.

I also have to fix every other AddListItem call site that passes 0: language, config, USB key, update, reset, wifi, digital media, time and alarm. Then no caller is left depending on the literal. The row values and the conditions stay as they are, and so does the Buy row, which still depends on the sale status.

A test should confirm that each row still renders without an icon and still returns its kRow value when chosen. It would also be worth checking that kNoIcon's numeric value actually equals 0, so that rendering does not change.